The built English.ini still shows users raw, key-like or broken English: "Multiplaying now,please first close multiplay!", "Login failed-invalid user name or password!", "input Task Name!", event types such as "AlarmSensor", "DiskFull" and "DiskError", and "channel 4" in lower case. These texts should read as proper English, and tests should keep them that way. The check that every key used in the sources has a text also misses some keys, such as keys wrapped in QLatin1String or chosen by a "cond ? A : B" inside a lookup, so a key the generator overlooks can still slip through.

The source-scanning test finds keys in two ways. It takes every literal run that starts with a group from kGroups and a dot. It also takes a literal as a lookup key when the up-to-60 characters before it match Translate, LangText or TEXT_KEY, an open parenthesis and an optional QStringLiteral(. That backward regex is narrow. It does not see a key wrapped in QLatin1String(...), the second branch of a choice like "c ? \"A\" : \"B\"", or anything further than 60 characters from the call. Groups present in English.ini but missing from kGroups are never matched either. So the test can pass even though the generator has missed keys, which is exactly what the test exists to catch.

I want the lookup side to be read forwards from each call, not guessed backwards from each literal. SourceKeys already has the pieces for this, StripComments and ReadLiteralRun, and the generator shares that header. So I am adding SourceKeys::LookedUpKeys there. It walks the argument and takes literals at the top level, literals wrapped one level inside QStringLiteral or QLatin1String, and each branch of a (possibly nested) choice. Literals inside deeper calls are not treated as keys. Because it is shared, the generator and the test agree on which forms count. In KeysInSources I record the start position of every key found that way in a set. When the literal scan reaches one of those positions it skips it, so a key is not counted twice. The fileName filter then applies only to literals not handed to a lookup, as it did before. The old empty-literal guard can go, because the grouped pattern needs a dot followed by a non-blank character, so an empty literal can never match it.

For the groups I am adding EnglishGroups. It starts from kGroups and adds the part before the first dot of every English.ini line that has a dot before any '=' and does not start with '['. That way a group the generator knows about is recognised without also having to be listed in kGroups. A wider set of groups makes log text like "style.qss" or "foo.h" look like keys, so the file-name filter now also covers qss, png, wav, keys, h and cpp.

The English corrections themselves live in a table, kEnglishCorrections in EnglishCorrections.h, which is probably what the generator applies. A new test, correctionsAreApplied, checks two things for each entry. First, some code under app, shared or videowindow must still use the key, since a correction for a dead key does nothing. Second, English.ini must hold exactly the corrected text.

I am also guarding the English texts as a whole. englishTextsCarryNoMisspelling gains Finsh, Selete, Forget, configure and Multiplaying. A new test, englishTextsReadAsText, flags run-together words with the pattern \b[A-Za-z][a-z]+[A-Z]\w*, which catches "DiskFull" and "StartTalk". It first removes file names such as Config.ini so those do not trip the pattern. It also flags texts that begin in lower case, except three keys: Event.records., channels, and User.role and all users under this role?. The program appends these after other text, so they are meant to start in lower case.

Other tests compare against the old wording and need the new texts: the multiplay message, the login failure, the stop-download question, the task-name and task-time prompts, "Channel 4", and the event types "Alarm Input", "Disk Full" and "Disk Error". Keys that are chosen at run time are still outside the reach of a source scan. tst_text_keys_used covers those, so the file's header comment should say so.